The screenshot tour walks through the program's pages and dialogs and saves a picture of each, but it misses two situations that owners run into and ask about. The first is the very first start, before any settings file exists. The second is a failed login, for example when the citizen number is one the universe does not know. When there is no settings file, the tour should capture the first-start window and then stop. Otherwise it should also capture a failed start: the Login page, any error message window, and the error log.

Today Begin always queues the same sequence: wait for the bot's start, then picture each page, the dialogs, help and the error box, then return to the first tab and close. The main window now tracks whether it opened without a settings file (FirstStart). In that case it switches to the Login page and shows a note. The normal tour makes no sense in that state, because there is no configured bot to wait for. So when FirstStart is true, I queue a single step that saves "00-first-start" and closes the window, schedule it with Later(kSettleMs), and return early. The "00" prefix probably keeps that picture first when the files are sorted.

For the failure picture I add a step after PictureErrorBox. It selects the Login tab, puts "8" in the LoginIdEdit, and clicks Start. Waiting a fixed time would be fragile, because the failure arrives from the engine thread after network round trips. I poll in the same way LookForErrorBox does. Every 250 ms I check whether the Start button is enabled again and the Status label begins with "The start failed". I give up after 60 tries and print a note rather than hang the tour, but I still save whatever the window shows so the run completes. Then I save "login-failure". If ErrorBox is open, I save it as "login-failure-message" and close it, since showmsgbox may be off and there may be no box. Finally I switch to the error log page and save "login-failure-error-log" after a settle delay before calling Next.

To compile this I need the QLabel and QLineEdit headers, because the code touches Status() and LoginIdEdit(). I should check that CLoginPage exposes those accessors. The tour's final step is returning to tab 0 and closing, so the login changed to 8 should not leak into later pictures. I still need to check whether closing stores the page's values to the settings file.